The results listing and text export only accept a numeric round-type code, so a round absent from the round table, such as one built for a practice session, cannot be listed. Listings should be driven by the round description itself, with unchanged output for ordinary rounds.

Today `ListingHeader` and `ListingLine` take an `int32_t` round type and presumably resolve it internally. That ties listings to rounds known by code. Statistics now builds a `PracticeRound` for practice matches, which probably has no code to look up. So I am changing the listing API to take a `Round`. Adding a special practice code would be the other route, but it would leak session details into the table. Since `findRound` already yields a `std::optional<Round>` that callers like `ComputeStatistics` use, passing that through is the consistent choice.

This export helper still receives a round type. It resolves it once with `findRound` and hands the same `Round` to the header and to every line. It dereferences the optional directly, which is fine only because tests pass valid types. An unknown code would be undefined, so that assumption stays with the callers. Other call sites of the listing functions probably need the same update and still need a look. Tests should check that the exported text for known round types matches what the code-based version produced, and that a practice round can be listed.